When a merge or import updates several tasks at once, each updated task must take over exactly the references to it. Calling steps must follow their own task's replacement, and calls to tasks that were not updated must stay as they are. Today, redirecting calls handles only one old task and one new task per pass, which is awkward when a whole batch is updated.

Today ReplaceSubtaskReferences takes one newTask/oldTask pair. RunTaskPass walks every task, including the clipboard ones, and each CTaskStep whose subTask_ equals oldTask switches to newTask, takes its name and rebuilds its parameters. With many updated building blocks, the caller has to run one full pass per pair. Those passes also interleave, so a replacement chosen by one pass could be rematched by a later pass. I would rather pass a map from each replaced task to its replacement and do a single pass. Each step looks up its own subTask_ once, so a call to B1 goes to B1's copy, a call to B3 that is not in the map is left alone, and a null subTask_ returns false right away.

The map keys are const, the values mutable, and a null value still clears the call as before. CTaskKav::ReplaceSubtask becomes ReplaceSubtasks with the same recursive flag, and the existing tests switch to a one-entry map. The merge code that calls this still needs a look. A merge test should update two of three blocks and check that each call follows its own block and that the third call is unchanged.